Saving output can overwrite the very measurement file that is loaded. In the window's "Save As..." dialogs and in batch runs that write CSV tables or graph files, naming the loaded file as the output destroys it. Both should refuse with an "ERR:  " line saying that the output file is the input file, and leave the file untouched. Writing a section that has no run should also be refused up front, the same way for every kind of output. All writers should replace an existing file only when everything was written.

Today the graph export has its own Write_Bytes helper around a QSaveFile, and the CSV writer in export.cpp has a near copy with flush and commit. Write_Graph_File also checks the section itself: when Run_Count is below one it fills an error with "ERR:  Data section not active.", and otherwise it reports Cannot_Write_Line. Nothing compares the destination with the loaded file, so a path equal to the input gets replaced.

I want one shared writer that every output goes through, plus refusals that are checked before any writing starts. The batch code can then ask for the input-file refusal and the empty-section refusal in one spot. That covers tables, the ISO 230-2 evaluation and graphs. Doing this in each writer would mean every writer knows about the loaded file. So the graph file writer loses its section check and its error out-parameter and returns only a bool. The batch graph step checks the section first and then maps a false result to Cannot_Write_Line on the graph path. Graph_Bytes can return empty bytes when drawing fails, and the shared writer should not be handed those, so Write_Graph tests for empty before writing. The header comment also has to say that the caller now checks for a section with a run. The batch step runs the refusal before the extension check, so even a loaded file whose name has no graph extension gets the input-file message and not a usage error.

Tests should check several things. Saving onto the loaded .rtl through the ISO dialog gives "ERR:  The output file is the input file: '…'" and leaves the file's bytes as they were. Write_Graph_File no longer takes an error. The saves data table probably gains an "input" case, and the old assertion for section 1 goes.